The form-list tests depend on process-wide state. The template source is a global that each test sets in SetUp and has to clear in TearDown. The store is built with no explicit services. Cell names are spelled out as string literals that nothing checks. The tests should give each fixture its own services and a template source owned by the list. Cell names should come from the checked name tables, so tests stay isolated and a typo fails to compile.

Right now the FormList fixture calls a free SetTemplateSource(&testTemplate) in SetUp and SetTemplateSource(nullptr) in TearDown. That is global state: if a test aborts before TearDown, or two fixtures overlap, one test leaks into the next. The TKreatorDane store is default-constructed, so it picks up whatever services exist process-wide. The other test files are moving off SetMainWindowServices/TMainWindowServices and onto a per-test zen::test::TestServices. They build the store with its `services` member. This fixture should follow the same pattern so that every test suite gets its dependencies the same way.

So I add a zen::test::TestServices member declared before the store and construct the store as TKreatorDane{services.services}. Member order matters here because the store holds onto those services. I set the template source on the list itself through list().SetTemplateSource, which means there is nothing to reset in TearDown. The list dies with the store. The listener reset and the calc class unregistration stay. In the testTemplate box table I replace the PIT-37 literal with kom_pit37_cel_2 from cells::PIT37. The other kinds keep their literals for now, probably until their headers are used here. A test should pin down that templates still resolve through the list's own source, and that the counting binder still binds every form kind.